The daily rollup SQL script, with its summary table and triggers, is installed only inside one database test file. Other PostgreSQL tests need the same setup, and an unreadable script should fail loudly with a clear message instead of running an empty statement.

Right now the usage-counting test file has its own InstallDailyRollup, which passes ReadFileBytes of VTL_SOURCE_DIR plus "/db/daily_rollup.sql" straight to ExecOrFail. If the file is missing, the script comes back empty and executes as nothing, so the tests probably fail later and somewhere unrelated. I want the helper to live beside ExecOrFail and QueryScalar in the shared test helpers, so any suite can install the rollup the way a DBA would.

In the shared file I read the script with an ifstream opened in binary mode and istreambuf_iterator, which needs <iterator>. I don't rely on ReadFileBytes, since it may not be reachable from there. The helper uses ASSERT_FALSE on an empty script, with a message naming db/daily_rollup.sql. Because of that ASSERT, the function has to return void. The old copy then goes away, and its callers should pick up the shared one, which I still need to check through the includes. A test should show that the summary table and its triggers exist after installation.